Two test fixtures in this file each repeat the same preparation. Each resets the run state, creates the shell images and owns a SimulationRun built with the test reports, and each gives back the world lease twice on teardown. The fixture for composing frames keeps its own copy of this setup, separate from the fixture for the startup field. If one copy changes and the other does not, the two will drift apart without anyone noticing. I want the frame-composition tests built on the shared startup preparation, so that there is only one place to maintain it. No test should change its behaviour.

ComposeFrameTest derives directly from ::testing::Test. Its SetUp calls simtest::ResetRunState and simtest::CreateShellImages, then starts run_ and checks that the field is 455 by 312. Its TearDown calls DestroyWorld and then ReleaseWorldLease twice. It declares its own run_ as SimulationRun{nullptr, simtest::Reports()}. Further down, StartupFieldTest repeats the reset, the image creation, the double lease release and the same run_ member, and does nothing more. The frame fixture is the startup fixture plus a StartUp call and a world teardown.

I'll move StartupFieldTest above ComposeFrameTest and make ComposeFrameTest inherit from it. Its SetUp then calls StartupFieldTest::SetUp first and after that StartUp. Its TearDown calls DestroyWorld before StartupFieldTest::TearDown, so the world is destroyed before the leases are given back, which is the order used today. The run_ member exists only in the base, and the helper methods in ComposeFrameTest still reach it because it is protected. I'd rather use inheritance than a free helper function, because gtest SetUp/TearDown chaining already handles the paired release cleanly. I'll also add a comment on the base saying that both leases are returned afterwards, since the double call looks odd otherwise.

One thing to watch is the ASSERT_EQ calls in the derived SetUp. They return only from the derived SetUp, so the base TearDown still runs and the leases are still released, just as before. The declaration has to come before its first use, which is why I'm moving it up. No new test is needed. The existing ComposeFrameTest and StartupFieldTest cases should all pass unchanged.